Several screens carry their own small copies of the "pad or cut a name to a fixed byte width" logic, including a private lambda in the pay-calculation title of CCRWA_CalcuB. All of them should rely on the shared text helpers, and every screen's output should stay exactly as it is today.

Today CCRWA_CalcuB::TitleText pads the user and group names with a local lambda. It appends spaces until the name reaches 20 bytes and leaves any longer name whole, so it behaves like "%-20s" and never splits a double-byte character. The other list screens cut and then pad instead, through PadText(LeftBytes(...)) written inline or the Field helpers of CUserList and CGroupList. For this title I use the shared PadText(name, 20, true), not the cut-and-pad helper. Cutting would change what a long name looks like in the title. The current comment also says on purpose that the name is not limited.

I need to confirm that PadText counts width in bytes the same way name.size() does. I also need to confirm it returns the text unchanged when it is already at or over the width. Otherwise the title would shift. TitleText also needs the TextHelpers header. A test should check three cases: a short name padded to 20 bytes, a name of exactly 20 bytes, and a longer name containing double-byte characters that comes back untouched. An empty group name should also give 20 spaces inside the parentheses.